When standard output cannot be written, for example because the disk behind a redirect is full, the CLI's JSON record and its log lines are lost without notice, and the run still looks successful. A script then reads a truncated or empty record as if nothing went wrong. Such failures should be detected and reported. A reader that simply went away (a broken pipe) should still end the output quietly. The result record should also say whether every attempt was saved to the flash history.

Today CliReport::write calls fwrite and fflush and ignores what they return, so a failed write to m_out disappears. I want the report to keep the errno of the first failed stdout write and expose it through outputError(). The caller can then end with an output-failure exit code instead of success; where that happens still needs checking in the uploader. EPIPE does not count, because nobody is reading the output, and if errno is unset I fall back to EIO. I call clearerr after a failure and keep trying later lines rather than stopping, because the upload continues no matter what happens to its record. Writes to stderr are not tracked.

The Result struct gains historySaved, defaulting to false, and it goes into the JSON as history_saved next to settings_saved. A test should fill stdout through a stream that fails and check that outputError() holds the first error, that it stays 0 on EPIPE, and that the JSON contains history_saved.